The analytics uploader reads whatever the report service sends back, with no limit on size. That applies to the startup probe and to each report upload, even though only the HTTP status matters. A misbehaving or hostile endpoint could stream an unbounded body into memory. Replies should be capped at a fixed size, and an oversized reply should count as a failed upload so the report file is kept for a later run.

Today EnableSendingifAllowed fires a plain GET probe at m_endpoint. sendPendingReports posts each non-empty report file and records the reply in m_pendingReplies against its path. Neither reply has any bound on how much body QNetworkReply may buffer, and replyFinished only looks at the error and status. The QtFlickr and RSSFeed clients are getting the same treatment through a shared ReplyLimit helper, and I want analytics to use it too. Reimplementing a size check in Analytics would be the wrong choice. I call lumi::online::LimitReplySize with kMaxReportReplyBytes on both the probe and each post. For the post I need the reply pointer as a local, so I can limit it before inserting it into m_pendingReplies.

I expect the helper to abort a reply that goes past the bound. An abort should then show up in replyFinished as a network error, which the existing failure path treats like any other failed upload: sending is blocked and the file is kept. That probably needs a quick check that replyFinished does nothing special with OperationCanceledError. The header comment describing failed replies gains a clause naming kMaxReportReplyBytes. A test should serve a body larger than the bound with status 200 and check two things: the upload counts as failed, and the file remains on disk. It should also check that a small 2xx reply still deletes the file.